A level today leaves audio half wired. The entities it builds, whether from its own entity lists or through the script API's factory, are given no audio manager. When one global reverb is applied, the level's other global reverb entities stay active, so reverbs can stack. The audio manager is also never told which script the level runs. On top of that, scripts cannot reach the always-on state's debug switches for the auto-run count, the auto-run player count and the timer multiplier. The level should connect all of these so that level audio and these scripted debug controls behave correctly.

The level fills in an Entity::sFactoryData in two places. One is createCppEntities, for the entity lists it builds itself. The other is the kScriptApiHooks lambda that prepares factory data for entities the script creates. Both set the particle manager, the always-on state, the session manager and the level. Neither sets the audio manager, so any entity that needs it gets nothing. I give both the same value, Audio::cAudioManager::get(), so entities behave the same whichever path creates them. If only one path got it, that would be exactly the kind of split that is easy to miss.

The reverb problem comes from who knows what. The audio manager knows when a reverb has been applied, but only the level knows its audio entities. The constructor already hands the manager the level through setCurrentLevel. I also register a reverb change listener there. It is a plain free function in the anonymous namespace that takes the level and the reverb's name. It asks getAudioEntityListOwner for the owner and, if one exists, calls Entity::deactivateOtherGlobalReverbs with that name. The null check matters: a level may not have an audio entity list, and a reverb notice then has to do nothing rather than crash. I use a function with no captures rather than a lambda holding `this`. That fits a registration that probably takes a plain function pointer, and the level arrives as an argument anyway. In the same place I call setScript with mScript, since the level owns that script and the manager now needs it.

The script API's debug switches are new entries on Lua::sGameHooks: set and get for the auto-run count, set and get for the auto-run player count, and set and get for the timer multiplier. Each one simply forwards to the matching accessor on cAlwaysOn. kScriptApiHooks is aggregate-initialised by position, so the six lambdas must follow the struct's field order exactly, after mSaveNow. Getting that order wrong would compile wherever the signatures happen to line up, for example swapping the two int setters, and the bug would pass silently. The getters take a const cAlwaysOn, matching the struct.

Other parts need to match. The hooks struct needs the new fields. This file needs the audio entities header for deactivateOtherGlobalReverbs. App start-up probably needs to start the audio manager before levels load their sound projects. The audio manager needs the listener and script setters, and those still need a look.

Tests should pin down several things. Entities built through either factory path see a non-null audio manager. Applying one global reverb deactivates the level's other global reverbs but leaves the applied one active. A notice with no audio entity list owner is harmless. Each debug hook round-trips its value through the always-on state, which also catches any mix-up in field order.